The activation socket code needs a tidy-up, and one part of it is wrong. The line reader decides whether to retry by looking at errno even when poll did not fail, for example when it timed out or was never called. A stale EINTR left over from an earlier call can then send it round the loop again when it should give up. The reader should retry only when poll was really interrupted, and stop cleanly on a timeout or once the deadline has passed. Two comments about the folder descriptor are also unclear. The includes are out of order, and the listening socket's variable name is vague.

ReadLine works out how long is left before its deadline and, if there is time, polls the descriptor for that long. Today one branch handles three cases together: no time left, poll timing out, and poll failing. Inside it, the code checks `errno == EINTR && left > 0` to decide whether to continue. But errno is only set when poll returns -1. When poll returns 0, errno still holds whatever an earlier call left there. If that happens to be EINTR and `left` is still positive, the loop retries a timeout as though it were an interruption. The deadline keeps this from running forever, but the decision rests on a value that means nothing at that point.

The fix I want keeps poll's result in its own variable and branches on it directly. When `left` is zero or less, poll is not called and the result counts as 0. A negative result with EINTR means go round again; anything zero or below after that means stop. Then errno is read only after poll has failed, and the deadline rule stays as before. I could keep the combined branch and add a `ready < 0` test inside it, but splitting the result out makes each outcome one plain line. That is easier to check than a condition nested in the failure path. The recv handling just below, which retries on EINTR or EAGAIN, already has this shape, so the two will read alike.

Edge cases. A deadline that has already passed must still end with a clean break, with no poll call and no errno check. A real EINTR close to the deadline loops back, works out `left` again, and either polls for the rest or sees zero and stops. Because the milliseconds are truncated, `left` can come out 0 while a little time remains. That already ends the read today, and I am not changing it.

In Listen, the descriptor from `socket(...)` is called `socket_fd`. That says only that it is a socket, not which one. I'll rename it so it reads as the listening end. That covers the check after creation, bind, listen, and the move into the ActivationListener constructor. Its behaviour stays the same: the same flags, the same error paths, and the same unlink of the socket name when fchmodat, fstatat or listen fails.

The comments on Address and MakeAddress also need work. The struct comment should say the folder descriptor lives as long as the address, which is what holding it in `dir` means. The MakeAddress comment should say that `dir` is the open folder descriptor when the caller has one, and -1 otherwise. I should check that every caller really passes -1 when it has no descriptor. I'll also put `<cstddef>` in alphabetical order after `<chrono>`. In another file, an `<algorithm>` include seems to be unused and can go. Alongside this, KeySource is separately changed to remember the first desktop that failed, so the X11 fallback message names that desktop.

A test for ReadLine should use a socket pair. The peer sends nothing, and the test checks that the call comes back empty once the wait is over, even when errno was set to EINTR before the call. A second case delivers a signal during the wait and then sends a line, and the test checks that the line is still read.